When the play command runs a map without a display, it starts the game on a virtual 1024x768 screen and takes the screenshot a fixed five seconds after launch. On a first start on a busy machine, with the graphics driver's caches still empty, the game can take longer than that just to open its window. The screenshot then shows an empty screen and Escape goes nowhere useful. The screenshot should be taken five seconds after the game's window actually appears, with a sensible upper bound on the wait. The usage text and the header comment should say so.

Right now RunOnVirtualScreen starts the game and sleeps five seconds from launch. Then it grabs the root window with import, looks up the window with xdotool search --onlyvisible --name ^Orrindel$, focuses it if found, and sends Escape. After that it waits up to 10 s in WaitFor. The five seconds run from launch rather than from when the window appears. So a slow first start, with empty driver caches on a loaded machine, gives a screenshot of nothing, and the window search probably comes back empty as well.

The fix is to poll for the window before the five-second wait starts. I'll run the same xdotool search in a loop, keep only the first line of its output, and sleep 500 ms between empty attempts. I'll cap it at 60 attempts, which is roughly 30 s of sleeping, so a game that never shows a window still gets a screenshot and Escape. Each attempt first checks WaitFor(game, 0). If the game has already exited, for example because it crashed on a bad map, I break out and remember its exit code in `ended`. A plain sleep inside the loop would miss that case. Afterwards the code uses that stored code instead of calling WaitFor again, because the child has probably been reaped already and a second wait would fail. The window id found by the loop goes straight into the focus step, so the later search is no longer needed.

Edge cases: the game exits before any window appears, the window never appears within the cap, and the search returns several lines. The header comment and PlayUsage need rewording to say "5 s after the window shows". A useful test would run headless with a slow-starting game, check that the screenshot shows the game's window, and check that an early exit still reports the right exit code.